When a teacher saves a questionnaire or copies a question to another file, any characters that Windows-1252 cannot hold are a problem. At best they are lost, and at worst the write simply fails. The teacher should be told which fields hold such characters before the write. They should be offered replacements, and taken to whatever still needs rephrasing.

Right now, enregistrerQuestionnaire stores the current question with rangerQuestion and then writes straight away, under a Sablier. copierVersAutreFichier does the same before copying. ajoute_fiche now refuses a block that Windows-1252 cannot hold, so the editor needs to catch these fields itself before either write and explain the problem. It should not just end up with a bare error. I'm adding a private verifieCodage to the editor's header. It takes a callable rather than a fixed list because the fields have to be collected again after any replacement. Saving the whole questionnaire checks the title and the blocks from blocsAEnregistrer. Copying checks only the current slot, so the helper also takes a slot number, where 0 means the title and every slot. That way a copy never rewrites the other questions.

When the teacher chooses Remplacer, the replacements go into the stored fiches. They also go into the visible boxes, so nothing typed but not yet stored is lost. The question box is changed under a QSignalBlocker. Anything still left must be rephrased by the teacher, so the editor moves to the first remaining slot with deplaceVers, unless it is already showing it, and the write stops. The Sablier now starts after this dialog rather than before it. The header needs controlecodage.h for ChampHorsCodage. Tests should check that a clean questionnaire writes without any prompt. They should check that replaceable characters get replaced in both the fiches and the boxes, and that a copy leaves the other slots untouched. Finally, fields that cannot be replaced should block the write and move the editor to the first such question.